The notice-detail tests still reach into Module1's loose global variables, such as the work month, and they still build the generator's run state through the Module1-specific shortcut. The session state is becoming a single object that is read and changed as a whole, so these tests should read the work month from it and derive run state from it. That keeps them compiling and in step with the rest of the code.

Today the fixture's build helper hands Module1::gWorkMonth to notices::PollutantDetail. The test that checks the windows detail step opens RunFiles with gWorkMonth and builds NoticeGenerator with RunState::fromModule1(). Elsewhere those globals are being folded into a session value, read through Module1::session() and written through Module1::changeSession. So this file has to follow. Module1::session().workMonth replaces the work month global. RunState::of(Module1::session()) replaces fromModule1, which makes the run state's source explicit instead of hidden behind a Module1 coupling. The file now needs the Module1 header directly. It probably came in transitively before, through headers that other files are moving out of core.

Behaviour should not change. The detail build and the generator must still see the same month the fixture set up, and the positions recorded by the detail step callback should come out as before. I'll check that the notice fixture sets the month through changeSession and no longer through the old global. If it doesn't, session().workMonth could be default and RunFiles::open would target the wrong month file. The existing assertions on positions and errors are what pin this down.